The modem reply parser mishandles deletes and phone-book writes. A refused phone-book write or erase comes out as a plain ERROR, so callers cannot tell it apart from other failures. A message delete counts as confirmed by any "OK", even one that answers a later command. Deletes of all messages, deletes with a flag, and "=?" queries are not handled the way the unit means them, so stored positions are kept or dropped wrongly. The parser should report a refused phone-book write distinctly, and it should forget SIM positions only when the unit really confirms a delete.

I can't see the parser itself from here, only its table-driven tests, and those need new rows. The existing rows show how things work now. A read at a position yields an sms the first time and a duplicate after that. A single-position AT+CMGD that gets "OK" in the same datagram forgets the position. A "+CMS ERROR" keeps it. Multipart parts are held, and their positions are handed out as SMS_PARTS_STORED once the set is stored. A restart notice keeps the state. What isn't pinned down is where a delete's result may arrive, and whose result it is.

The unit answers one command at a time, so a final result belongs to the most recent echo. If an "OK" follows AT+CMGF=0, whether in the same datagram, in a later one, or with a lowercase echo, it is CMGF's and must not confirm an earlier AT+CMGD. A result that arrives in a datagram of its own, right after the delete's echo, does confirm it. A restart notice between the echo and the "OK" drops the pending delete, and the parser still reports "restart". I want the pending delete tied to the last echo seen, and replaced by any new echo. Simply accepting the next "OK" after a delete is what the current behaviour probably gets wrong, and that rule is exactly what I'm replacing.

AT+CMGDA in either form, numeric like 6 or typed like "DEL ALL" or "del read", and AT+CMGD with a delflag like 1,4 delete more than one position. On a confirmed "OK" the parser should forget every position it remembers, for both duplicate detection and held parts. I'm choosing to forget everything rather than try to model which flag removes what. The cost of forgetting too much is a re-reported message. The cost of forgetting too little is a message silently lost as a "duplicate". A refused delete-all, or one left unanswered while another command (AT+CPMS?) takes over, keeps the positions. The CPMS reply still yields SMS_STORE_SIZE=20 and REC_SMS=1. Held parts keep their content after a delete of several, so the set still joins, but their positions are no longer handed out. No SMS_PARTS_STORED line is expected there.

Test forms, AT+CMGD=? and AT+CMGDA=?, must not be taken for deletes, even though their replies end in "OK". The echo matching has to reject a "=?" suffix before it parses a position.

For the phone book, an AT+CPBW echo followed by "+CME ERROR" or "ERROR" should yield CPBW_ERROR. The result may come in the echo's datagram or a later one, and either write or erase forms apply. An "OK" ends that state, so a later bare "ERROR" comes out as plain ERROR again. This probably needs a new pending-command kind next to the existing delete tracking, plus the emitted string, and any consumer that checks for ERROR may want a look.

The tests should pin down each of these rows. They cover separate-datagram confirmation, another command's result in same and split datagrams, restart cancelling a pending delete, refused, unanswered and confirmed delete-all in numeric, typed and lowercase forms, test commands deleting nothing, multi-delete dropping held positions while still joining, and the CPBW refusal with its reset on "OK". The alert outputs matter too. There should be one alert per reported sms, and duplicates should raise none.